Phase-velocity curves and first-arrival traveltime picks are kept in one shared set, so dispersion curves and shot picks mix. The curves should have their own storage. Curve commands, such as showing all curves in Quessil and its 251-curve limit, should count only curves.

Today ShowAllCurvesInQuessil refuses when ws.traveltimeSet.shotCount exceeds kMaxQuessilCurves. This test drives that check by setting traveltimeSet.shotCount to 252, then to 251. The kRuleCurvesInSet rule reads the same field. So a project with shot picks but no curves looks as if it has curves. Dispersion records are merged into the traveltime set too, and share its slot numbering with shots.

I am giving the curves a separate CTraveltimeSet, ws.curveSet, that the CMP and common-source analyses fill. The Quessil check and the menu rule then read curveSet.shotCount. I could keep one set with a tag on each slot, but the existing code treats shotCount as a plain count everywhere, so a second set of the same type is the cheaper option.

This test must therefore set curveSet.shotCount. Otherwise the refusal never fires and the 252 case fails. It should still pin the exact bound. At 252 the call is refused with "The number of phase velocity curves is larger than 251 !" and nothing is launched. At 251 it returns 1, with a single launch whose args are "-2" and "-Velkarine".